Reading data that holds a large set of tuples is slow, because every tuple is converted anew each time the set is read. A tuple made only of plain values, with no dict, list or tuple inside, comes out equal to itself. The conversion should cost next to nothing for such tuples.

Today, to_tuple_direct handles a tuple like a list. It takes the tuple as its items, converts each item level by level, and builds a new tuple from the results. For a tuple whose items are all leaves (no dict, list or tuple among them), each item comes back unchanged. So the new tuple equals the old one, and the whole cost of building it is wasted. With a set of many such tuples, read often, this adds up. I'll add a scan at the top of the function: if the value is an exact tuple and no item passes PyDict_Check, PyList_Check or PyTuple_Check, return the value itself as a borrowed reference.

The checks must stay exact on the outer tuple. A tuple subclass still has to take the normal route, because the rebuilt value would be a plain tuple, which differs from the original. For the items, though, I use the subclass-accepting checks, so a dict, list or tuple subclass inside still forces the full walk. The empty tuple also counts as all leaves, which is correct. Tests should pin down four cases: a flat tuple comes back as the same object; a tuple nesting a list or a dict still gets converted; a tuple subclass does not take the shortcut; and results for sets of tuples are unchanged.